Three tests in the SDL disk-output suite (ten pauses in a row, a CD heard to its last sample, a late callback) each carry their own copy of the same loop. The loop takes what the device wrote to disk and strips out the silent samples, so that the tone can be compared sample for sample. The copies are identical, and a fix made to one can easily miss the others. I want a single place in the fixture that does this filtering, with the three tests sharing it. Every test should still check exactly what it checks today.

Today TenPausesInARowLoseAndRepeatNothing, ACdIsHeardToItsLastSample and ALateCallbackLosesNothing each declare a local vector named sound. Each walks heard, the left channel returned by Heard(), and pushes every sample not equal to 0.0f. Each then asserts the size of the result and compares it element by element against the source tone or disc. The CD test also builds a disc vector by filtering zeros from the integer samples. That filter works on a different type and a different source, so I leave it where it is.

I'll add a static helper to the fixture that takes the heard samples by const reference and returns the non-silent ones. It sits next to the other protected helpers, near Heard(). I considered a plain loop, but std::copy_if into a back_inserter states the intent in one call. It needs <algorithm> and <iterator>, which the file doesn't include yet, so I add those headers. The helper gets a short comment explaining why it exists: the silence it drops is what a pause, a stall or the device start inserts around the tone. The comparison stays exact, s != 0.0f. Changing it to a tolerance would change what the tests prove, and genuine zero samples in the tone would already have been dropped by the old loops, so the behaviour is the same.

At each call site, sound becomes a const vector initialised from NonSilent(heard). The loop-and-push is gone. The assertions after it stay exactly as they are, including the tone.samples.size() / 2 stereo expectation in the pause test and the full-size check in the late-callback test. The helper returns by value, and that copy is negligible in a test.

No new test is needed. The three existing tests are the check: they should still pass with the same sizes and sample values. If one started failing, that would mean the helper filters differently from the loops it replaces. Other tests in the file may filter heard the same way. Those are worth a look so they can use the helper too, but I won't touch anything I haven't confirmed matches.